The force entry panel's handlers do nothing. Every count spin box, the bomber, submarine and battleship variant buttons, and both Industrial Technology check boxes are empty placeholders. So changing a count never starts a run. Land-only and sea-only inputs are never locked against each other. Options like "Save air" and the defender's submarine retreat choices stay offered when they make no sense. The IPC prices never switch when Industrial Technology is toggled. The panel should behave as players expect: keep land and sea battles apart, offer options only when they apply, update captions and prices, and rerun on each change.

Right now every handler in this file has an empty body, including the four rule functions LandRule, SeaRule, SaveAirRule and SubRetreatRule. The form is wired to them, so edits are accepted and then ignored. Nothing calls RequestRun. Nothing greys out the wrong theatre's inputs. The variant buttons never change their captions. That is the whole problem: this panel's behaviour is missing, not wrong.

I'll put the availability logic in the four rule functions and have each count handler call only the rules its input can affect, then RequestRun. LandRule counts a battle as land if any of these hold: attacker infantry or armour, defender infantry, armour or bombers, the AA check box, or "Take w/ ground". In a land battle it disables and paints the sea-only counts. The attacker's own ground counts should decide whether "Take w/ ground" is offered, so LandRule takes a flag saying whether the call comes from the attacker's side. SeaRule mirrors it. It disables the land-only counts and the AA box, and it only ever disables "Take w/ ground", never re-enables it. Otherwise clearing a sea count could offer that box with no attacker ground units. SaveAirRule needs both attacker ground units and attacker aircraft. SubRetreatRule needs at least one defending sub.

One design point matters here. When an option becomes unavailable it should also lose its mark, and I'll do that through setChecked(false) rather than blocking signals. That way the check box's own handler fires only when the mark actually changes, the same as a user click. Resets, battle memory and flip-flop probably depend on that cascade, so I want it kept and noted in a comment. Sea-locked options, though, keep their marks. SeaRule just disables the AA box and "Take w/ ground" without clearing them. Counts go through PaintField so a disabled field also looks disabled.

For the variants, I'll compare captions against fixed strings, keeping their mnemonic ampersands. The bomber button toggles between plain and heavy. The sub button must change its caption and the to-hit value in AttSubEdit together, because the engine reads the edit, not the caption. It uses SuperSubAttack or DefaultAttValue[aSUB]. There is one battleship switch for both sides, so AttBBButtonClick sets the same caption on both the attacker and defender buttons. I should check that the defender's button is connected to this same slot. For Industrial Technology, each side fills its IPC price edits from TechAttIPC/DefaultAttIPC or TechDefIPC/DefaultDefIPC. The field arrays need to be in the same order as the kind indices, with the defender's jet fighter fourth. AttKinds and DefKinds must match those arrays.

Edge cases. DefSubSpinEditChange is apparently also bound to the jet fighter count, so SeaRule and SubRetreatRule must be harmless there; a comment will say so. DefFtrSpinEditChange and AttBBSpinEditChange apply no rule, since fighters and the attacking battleship belong to both theatres. Note that LandRule counts defending bombers as land, but attacking bombers are not.

Other files need the declarations for the new constants and the static PaintField. I also have to confirm that the UI file names these widgets exactly.

Tests should check several things. Raising any sea count disables the land counts and the AA box, and the reverse. "Take w/ ground" is enabled only by attacker ground units and gets unchecked when they go to zero. "Save air" clears when either ground units or aircraft drop to zero. Clearing defending subs unchecks both retreat options. Toggling a button twice restores its caption. The two battleship buttons always show the same caption. The super sub's attack value follows its caption. Toggling Industrial Technology switches every price field. Each handler should lead to a run request.